A save of a workflow snapshot costs a round trip for every statement: the upsert, the history row, each task-row change, and then the commit. The full document is also sent twice, once for the current row and once for the history row. A task whose result a snapshot recorded last is never marked completed in its row, so a run that fails or is cancelled afterwards can report that task as failed or cancelled. Reading back a stored document does not check that it belongs to the row's instance. Saves should be cheaper and correct in both of these cases.

Today write_snapshot takes a Transaction and executes the upsert, the history insert and the task statements one at a time, waiting for each answer. kInsertHistory passes the document again as a parameter, so every save ships it twice. Callers such as check_and_apply in the signals code run their own statements after it, then the request delete, then commit, and each of those is one more round trip. A stored document is read back with PostgresBackend::decode, which decodes it without checking it against the row.

I want the helper to return the statements and let the caller send them with everything else in one go. Signal checks can then append the request delete and send it all through commit_with. The planned save_held can do the same with its fence and event statements in front. For that to work, no statement may depend on an answer from an earlier one, and the current statements already meet this. The history row becomes an INSERT … SELECT copied from the snapshot row just upserted, so the document goes over the wire once. The version is still counted by the statement itself under the upsert's row lock.

I also add an update that marks the last-completed task as completed. It only touches InProgress and Paused snapshots, and skips rows that are already completed so their time is kept. A node with no task row, such as a delay or a signal wait, simply matches no row. decode_stored will fail with a Serialization error when the document does not decode or names another instance. The signal path switches to it, and the other readers probably need a look too. The header now includes connection.h and no longer includes pool.h. Tests should pin down that the history version still increases one at a time. They should also check that the history data equals the saved document, that a completed task keeps its completed_at, that a later failure leaves the last task completed, and that a document naming the wrong instance is rejected.